Every nested record type (the capability blocks in the product-info classes, the disk and alarm status records, the record-kit test fixtures) needs two pieces of hand-written boilerplate in its source file. One is an out-of-line defaulted destructor. The other is an explicit `template class G2Record<...>` line at the bottom of the file. If either is forgotten when a record is added, the build fails at link time with an error that does not point back to the cause. A record should be fully defined by its `recordLayout()` alone, with no behaviour change to how any record reads, writes or resets.

Right now each nested record, such as `HybridDeviceCaps`, `HybridRelayCaps`, `CameraCaps`, `BasicInfo` and `DeviceCaps`, builds its layout with an untyped `layoutOf(name, fields, flags)`. Because nothing in that call ties the layout to the record type, the `G2Record<T>` machinery for that type is not instantiated as a side effect. So each file ends with explicit `template class G2Record<...>` lines, and each record gets a `~X() = default` defined out of line, probably to pin down where its destructor and related symbols are emitted. The same untyped `layoutOf` is also used for the per-class extension layouts (`G2ProductInfo_HybridDVR::extensionLayout()` and the others) and for `Extended::groupLayout()` in the tests. Those describe one level of a hierarchy or an inline group, not a standalone record.

I want `layoutOf` to take the record type as a template argument, so that building the layout is what pulls in `G2Record<T>`. With that in place, the explicit instantiations and the defaulted destructors can go, and the headers should drop the matching destructor declarations; that still needs a look in each header. An extern-template or macro-based registration would only move the boilerplate elsewhere, so I am not using one. Extension and group layouts have no record type to name, so forcing a type argument on them would be wrong. They get a separate untyped entry point for levels, which keeps the two uses apart at the call site. While updating the tests I am also switching `recordMap` to `map` so the record-kit field builders read consistently.

There are some edge cases. The typed call may name the exact nested type, for example `G2ProductInfo_HybridDVR::HybridDeviceCaps`, or just the local alias `C`, since both name the class whose `recordLayout()` is being defined. Leaving the destructor implicit may mean vtables or destructors are emitted in more translation units, which should be harmless. The flags (`kAbsentResets`, `kTextForm`) and the field tables must pass through unchanged. Every file that defines nested records needs the same treatment, including the video-server remote status records, the IP camera and remote-accessible product info, and the record-kit test file.

For testing, the record-kit tests should build and link with all explicit instantiations removed. That proves the typed `layoutOf` instantiates what it needs. The existing round-trip checks for `Size`, `Sample`, `Resetting`, `Guarded`, `Box` and `Extended` must keep passing, including the group reset and the `writtenWhen` map field, so that the level-versus-record split does not change serialization.